Animated GIF banners come out larger than they need to be. Pages that share the global palette still code their pixels with indices that reach far into the table, so their LZW codes stay wide. Banner exports should order the shared palette so those pages use narrow indices, and the frames must still show exactly.

Right now SaveAsGif sets the lossy level, optionally runs FitBudget, writes the file, and then resets the lossy level to 0. The shared palette's order is whatever EncodeGif produced. A page that uses a handful of colours can therefore hit an index near the top of a 256-entry table and pay eight-bit codes. The imaging control is gaining a GifCompactPalette switch that reorders the global palette by how many pages use each colour. The comment on it says this keeps user palette entries' colours exact but not their indices. That is why it defaults to off and why I turn it on only for banner export, where no one depends on indices. I set it just before FitBudget so budget probing measures the compacted sizes. Then I clear it on every exit path, alongside SetGifLossy(0): after a successful write, after a write error, and on the budget refusal.

The test should build frames with 200 colours, then move a small white square across them. The later pages must use the global palette with every index below 64, and ImageMagick's coalesced decode must match the rendered frames exactly.